An abandoned TARNFastIO ring can be caught between two threads. Its last holder is giving back a slot that was set aside. At the same moment the unloading is deleting abandoned rings and takes this ring off its list. The holder must then leave the ring alone once it releases the ring's mutex. The unloading must not delete the ring while that mutex is still held. Nothing covers this interleaving today, so the ring could be freed under a thread that is still using it, and no one would notice. I want this exact interleaving pinned down by a threaded test.

This is my reading of the code as it stands. `Abandon` puts a ring on the abandoned list, which `TARNPrivate::AbandonedRingCount` counts. When the last holder gives a set-aside slot back through `StopReading`, the ring deletes the payload under its own mutex. After that the ring probably removes itself from the list and frees itself. `DestroyAbandonedRings`, used by the unloading, walks the same list and deletes whatever is on it. The danger sits between the two. If the unloading takes the ring while the holder is inside the give-back, each side may believe it owns the deletion. Two things have to be true. The holder must touch nothing of the ring after it releases the mutex, and the unloading must acquire that mutex before it deletes. I still need to confirm that the give-back and `DestroyAbandonedRings` behave this way, and adjust whichever one does not.

Sleeps cannot hit the window reliably, so I want a deterministic interleaving. The payload's destructor runs under the ring mutex during the last give-back, and that makes it a natural hook. I will make a small payload type whose destructor calls a static `std::function`. It clears the function with `std::exchange` first so the hook fires only once. Inside the hook I start the unloading thread, then wait with `Eventually` until the count returns to its starting value, which shows the unloading has taken the ring off its list. Then the hook returns, the holder finishes and lets the mutex go, and the unloading may delete. ThreadSanitizer will flag any read of the ring by the holder after that point. Suppose the unloading cannot take the ring off the list while the mutex is held, for example because it locks the ring first. Then `Eventually` gives up, `tookIt` comes out false, and the test reports that failure instead of hanging. The join still completes because the holder goes on to release the mutex.

For setup I register a `FifoReader`, write one element, and take it with `StartReadingX`, expecting a result of 1. Then I call `UnregisterReader(holder, true)` so the slot stays held, and abandon the ring. I assert that the count rose by one, so the test knows the ring really went onto the list. This needs the abandoned-rings header and `<utility>` for `std::exchange`.

The test should establish these points: the unloading takes the ring off its list while the give-back is in progress, the count ends back at its starting value, the unloading thread joins, and `ReportTexts` stays empty. I will also extend the file's opening comment to mention this case.